Nothing checks, from start to finish, that a battery tag saved on the tag settings page and then stored with the tag page's update sign really ends up in the flight database file. The tag's identity comes from the program's clock, so a test cannot predict what gets written. Add coverage for this: create a tag, rename it with a non-ASCII name, save, store, and read the file back. Tests need a way to fix the program's clock, with the system clock used when none is given, so that stored rows can be checked exactly.

Today `ProgramTest::start()` fills `ProgramOptions` with only the data folder and a `make_hid` factory that wires in the simulated logger. The program therefore reads the real system clock. That is fine for most tests, but a battery tag's identity is probably stamped from the clock when the tag is created. A test that wants to check the stored row's `ID` field has nothing stable to compare against, so the whole path from the settings page into the flight database goes unchecked.

I'll give the fixture a `std::function<double()> now_` and pass it on as `options.now`. Left empty, the program keeps using the system clock, so every existing test behaves as before. If `ProgramOptions` does not yet carry such a clock, it has to gain one, and the code that stamps a new tag's identity has to read it; that still needs a look. I'll use a double so the value matches how the database holds `ID`, which the test reads with `AsFloat()`. Then a day-number time like 45500.5 can be compared exactly.

The test drives the real GUI rather than calling the database layer directly, because the point is the wiring. The tag page has to notice that the tag differs from the database, show `sImageNuVEKupdate` with image index 0, and store the tag on a click, after which the index becomes 1. The flow goes like this. Wait for the simulated logger's model name to show as "Pilatus". Mark slot 3 present as a blank tag. Switch to page 1 so the slots are polled, and wait for `sTabSheetNuVEKedit` to become enabled. Then go to the settings tab and use `sButtonCreateNewNuVEK`, answering its box with Yes. Each save is confirmed by counting "NuVEK parameters recorded OK!" in the recorded dialogs, and after each save the test returns to page 1 to click the sign. The new tag's name should read "New battery". I'll then rename it to "Lipo 3S Žlutá" and save with `sButtonNuVEKsaveData`.

The edge cases follow from that. The rename must update the existing row, not add a second one, so the test counts rows and expects exactly one. The identity must still be the creation time after the rename. The Czech characters must survive the round trip through the tag and the database as wide strings. The owner, which the test never touches, should stay at its default "New owner". The click on the image button lands at an explicit point (10, 10), so it hits the image and not an edge.

To check the file, the test stops the program first so nothing else holds it open. It then opens the file itself under a `kvt::KVTMainScope`, building `TZuMEKflightDb` on the same folder with fresh `LoggerRecords` structs. It calls `DBfileOpenIfNotExistsCreate()`, which must succeed, and walks `KVTTableBatteries` from `First` until `Eof`. This needs the flight database and KVT main headers included in the test.

The test pins down five things: the sign's change from "differs" to "stored", exactly one battery row after two saves, the row's `ID` equal to the fixed clock value, the Unicode name stored unchanged, and the default owner.